Today a log write failure is silently ignored. The store changes memory, tries to log the mutation, and reports success whatever the log does. After an I/O error, the on-disk log and the in-memory data drift apart without anyone knowing. Mutations, including deletions of expired keys, should be logged before they are applied. A refused record should surface as an error and leave memory untouched.

At the moment remove_slot_locked erases the slot and only then calls log_mutation. Nothing can observe a failure there. I'm changing it to log first and return StoreResult<void>. That means remove_locked and expire_if_due now return results too, and so do callers like change_deadline, pexpire and persist. The compiler will flag every caller that quietly drops these results. In this file those are TxnScope::undo, the watch pre-check inside atomically, and add_watch. I've decided to discard each one explicitly with a comment instead of propagating it. The undo runs muted, so nothing is logged and nothing can fail. In atomically, a refused expiry leaves the due key invisible. The refusal then probably fails the transaction's own records later.

In add_watch, an expired key is gone before the watch starts, so removing it is not a change the watcher should see. If the log refuses that removal, the key's later removal is what counts. Throwing or failing the watch would be the wrong shape for a void registration. Elsewhere the replayer discards too, and the sweeper stops on the shard's first refusal. Tests should check that after an injected log failure, memory is unchanged. Watches should still register.